Push messages come from outside the app, yet whatever arrives is announced, stored in the message center and shown at full size. An oversized message should be dropped whole, and long titles or texts should be cut before anything keeps or shows them. Stores that earlier versions let grow should be cut back too.

Today networkDidReceiveMessage posts the received map as-is and passes its "content" to storeMessage. MessageCenterModel::appended copies the stored list, drops the oldest entries while there are more than kCapacity - 1, and appends the new entry untouched. getMessages turns every stored map into an item exactly as saved. So a huge text is kept and rendered, and stores written by older versions may already hold such texts. I am putting the size rules in one place, PushMessageLimits. The receiver drops oversized messages and clips their title and content. The model still needs its own step, because the store can predate these rules.

I am adding a static MessageCenterModel::bounded. It leaves an entry without "content" unchanged and otherwise clips that content to kMaxContentLength. getMessages applies it on read. appended rebuilds the list from only the entries it keeps and bounds each one, along with the new entry, so the next write cuts an old store back. I expect the clipping helper never to split a surrogate pair, but that still needs a check. The test should cover several cases. A too-large message must be neither stored, announced nor counted. A long text must be cut short of a trailing emoji. An old store must come back cut on read and be rewritten cut. Markup must display as plain characters.